The report writer reads its job from a hidden global sizing state, so a report can only be produced for whichever job happens to be current. The report should instead be written from a job the caller passes in. That keeps it consistent with the file, print and preferences code and lets tests build reports from their own jobs.

Today WriteReport and SaveReport take only the mode, the picture name and the output. Internally the helper functions already take a SizingState for most lines, such as FluidLines(w, s, gas) and CapacityLines(w, s). But PercentText, the FlowLimit lambda, RangeCheckLines, ChoiceText, MaterialText, ScheduleText and EndConnectionText still reach the job through calls that take no state. I'm threading an explicit const SizingState& through both public entry points, and through every helper that still reaches for the implicit job. That means ComponentPercentage, FlowLimit, JobVerdict and FlowingDensity all gain the state parameter.

The same conversion is happening in the sizing file, print header and user-prefs headers, so the header now includes sizing/sizing_state.h. I keep it const because a report must not alter the job. The callers of WriteReport and SaveReport still need a look so they pass the job they mean. A test should pin down two things: the report reflects the passed job's fluid, meter and range check rather than any global one, and the InternalError texts for an invalid fluid or meter type still fire.